The test-support sources and the library's own code are formatted inconsistently with the project's clang-format style. One-line function bodies sit on a single line, and one include is set apart in its own block. I want these files brought into line with the style so formatting checks pass and future diffs stay free of whitespace noise.

Today the child-process helper keeps gtest/gtest.h in its own include group after the system headers. It also writes `Child::send` and `Child::sendForever` as single-line bodies. The version accessor elsewhere does the same. The project style, as the formatter applies it, probably disallows short functions on a single line and sorts the angle-bracket includes into one block. Running the formatter over the tree reflows these definitions and pulls gtest in alphabetically between fcntl.h and poll.h. I prefer reformatting the code over loosening the style configuration, because the rest of the code likely already follows the stricter form.

This is purely cosmetic. `send` still appends to `pending_`, and `sendForever` still moves the pattern into `forever_`. Include order shouldn't matter for these headers, though moving gtest ahead of poll.h, pty.h, sys/wait.h and unistd.h is worth a quick build to confirm. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.